When a new root media is set while another is playing, events from the old media still arrive afterwards. The most important is the Stopped from stopping the old one. They are treated as if they came from the new media and corrupt its playback state. Events from a replaced media should be ignored once the new one takes over.

Today setRootMedia stops the list player, releases the media, resets the translator and clears parsedSize_. onEvent runs on libvlc's thread and posts each event to the main thread with a queued invokeMethod. Those posted calls run later, after setRootMedia has already returned. So the Stopped produced by libvlc_media_list_player_stop, and any other late event from the old media, reaches handleState and the other handlers after the new media has begun. It then counts against the new one. The translator reset cannot help, because the posted call lands after the reset.

I will tag each event with a generation counter, an atomic member that setRootMedia increments right after the stop. onEvent reads it when the event fires, and the queued lambda runs its work only if the counter is still the same on the main thread. I capture the value inside post, so every handler gets the check without touching each case one by one. The counter must be atomic because the libvlc thread reads it while the main thread writes it. Incrementing after the stop call is probably fine: a Stopped that libvlc delivers while stop runs reads the old value either way, and it is dropped once the increment lands before the queued call runs.

A test should set a second media while the first plays and check that the first media's Stopped does not change the state reported for the second.